When a new provisioning record is created, every earlier record file in the folder is read in whole, whatever its size, to collect the assets already used. A huge or odd file there can stall or swamp the program. Oversized earlier files should be skipped instead.

Today ProvisioningRecord::create lists the earlier record files in the folder and sorts them. It reads each one whole through platform::readWholeFile, then walks the rows after the header to collect asset fields. It only skips files that fail to read. readWholeFile is gaining a required maxBytes argument, so this call has to pass one anyway. On POSIX that function also refuses pipes, devices and folders. I set a named limit of 64 MiB, which by my estimate is some 400 000 rows. No genuine record should come near that.

A file over the limit, or one that grows past it while it is read, makes readWholeFile return false. It then takes the existing `continue`, so its assets are simply not gathered. That is deliberate: a refused file is skipped, the same as an unreadable one. The error text stays ignored here. A test should check that a file just under the limit still contributes assets and one just over is skipped.